The enemy-type source and its tests don't follow the project's formatting style. Short functions are spread over several lines, and some expressions are wrapped earlier than the column limit needs. Reformat them to match the style so reviews show only real changes.

Right now FindEnemyType breaks its std::lower_bound call inside the argument list, before the comparator, and AllEnemyTypes puts a one-statement body on three lines. The test helpers LastTestedPosition and Finite do the same. The equality operator in Trace wraps its chain of comparisons earlier than the column width requires. All of this looks like the output of an older, narrower formatter configuration. The code isn't wrong, but the style is inconsistent, and whoever next runs the formatter would get unrelated churn mixed into their change.

I want a pure layout change, probably the result of running the formatter with the project's current settings rather than editing by hand. Behaviour has to stay identical. The lower_bound comparator, the end check, the range returned, and the order of comparisons in Trace::operator== must not change, so no new test is needed. The existing enemy-type tests should still build and pass unchanged. Other files may need the same treatment, and I still need to check that.